The settings screen is hard to use with a screen reader. The opacity and interface-language choices are announced as separate toggles, so nothing says that picking one unselects the others. The input and output device menus are announced by the chosen device name alone, so the listener cannot tell which setting they belong to. Both should be clear when read aloud.

In the SettingsView constructor, every opacity percentage and every interface language gets its own DesktopChoice. The click handler sets the model value, and the group behaves as pick-one only because the model holds a single value. Nothing on the widgets tells assistive technology that they form a single-selection set, so each one reads like a standalone checkbox. DesktopChoice probably already has setExclusive, which I can check and then call on each opacity and language choice right after it is created. That is simpler than wrapping the choices in a button group. The click handlers stay the same, so the model logic is unaffected.

In refresh(), the showDevices lambda sets the section title label but not the menu's accessible name. The menu's visible text is the current device, so a screen reader gives only "Default" or a device name. I want to set the accessible name from the same translated titleKey. Because refresh() runs again when the language changes, the name stays translated. A test should check that each device menu's accessibleName equals its section title after refresh, and that the opacity and language choices report themselves as exclusive.